When a vector layer has a spatial index and the viewer bends the layer's boxes, a search or paint through the index can miss shapes that are plainly on the map. Conic, azimuthal or transverse projections, and a rotated view, do this. A long edge or a large polygon can be drawn inside the view while its box in layer units falls outside the window the index is asked about. The index should return every shape the search really meets under any projection or rotation. Where that cannot be known, it should fall back to a full scan rather than drop shapes.

Today FindFirst turns the viewer's search extent into layer units with ExtentFromViewer and hands that window straight to the tree. ExtentFromViewer holds every point of the view, but that is not enough. A shape's edges are drawn as chords or curves on the map, so a shape can cross the view while its layer-unit box misses the window. The old comment admits this and only moves the sixteenth-of-extent threshold between ProjectedExtent and extent_. It never widens the window itself.

I want the layer to give a search window in layer units that is sure to hold every shape the view meets. Where the viewer keeps boxes, ExtentFromViewer alone is fine. That covers points converted as they are, a viewer that follows the layer's axes, or an unrotated normal cylindrical projection of degrees with no layer projection of its own. Otherwise I grow the normalised view by the largest shape's size on the map, take it back through ExtentFromViewer, and pad the result by the largest round-trip move of a vertex. The layer has to supply both numbers through a virtual LargestShapeOnMap. The vector layer measures and caches them against the tree's generation, its extent and the viewer state.

I prefer this to always scanning, because bent viewers are common and would lose the index entirely. The window falls back to the whole world whenever the numbers cannot be trusted: the size is unknown, negative, NaN or infinite, or the grown extent overflows. It also falls back when the round trip can move a vertex across the layer's whole width and height, since nothing is then left out. FindFirst then compares the window's area against extent_/16, using the plain search extent where points convert as they are, and skips the tree for a whole-world window. Tests should check the following:
- A view on a bent chord meets the edge's box only when widened by enough.
- Unknown or non-finite sizes give the whole world.
- A rotation bends boxes too.
- A box-keeping viewer never asks for the size.
- An indexed search matches a full scan over large generated shapes.